The Glaser condensation formula sheet prints its multiplications with a plain asterisk and its decimal numbers with a point. You see "0.5 *" in the plane's resistance terms, "*10" before the powers of ten, and "* ( g" in the winter and summer diffusion amounts. German technical documents write products with a middle dot and decimals with a comma, so these formulas look like program code and do not match the rest of the printed proof. Every multiplication sign on this sheet should be the middle dot, and the half factor should read "0,5", with no asterisk left in any drawn text.

Today the formula sheet builds its text pieces from literal strings. FormelVerdunstungNenner puts together the evaporation denominator for fall 5 from " + 0.5 *" and "0.5 * ". The Widerstand helper follows each resistance value with "*10" raised to "6". The shared element kMal10HochMinus3 holds "*10" with exponent "-3". FormelDiffusion, in both periods and in the fall-4 branch, starts many TMengenElement texts with "* ( g", "* ( ", "* g" or "* ". So the asterisk shows up on the page wherever a product is written, and the one decimal in the denominator uses a point.

The cause is plain: the strings were written the way the calculation is coded, not the way the document is typeset. The text goes through the project's ANSI single-byte path. Other sheets already carry Latin-1 bytes such as \xE4 and \xB2, so the middle dot can be written as \xB7 in the same way. No font or encoding work is needed.

I keep the fix to the literals and leave the layout logic alone. Each "*" becomes "\xB7", and "0.5" becomes "0,5", with the surrounding spaces kept so widths and spacing stay about the same. One C++ trap matters here: "\xB710" would be read as a single longer hex escape and swallow the digits. Wherever a digit follows the dot, I split the literal into adjacent strings, "\xB7" "10", and let concatenation join them. That applies to Widerstand and kMal10HochMinus3. In pieces like "\xB7 ( g" a space follows the escape, so those are fine as one literal. A letter after the dot would be risky too, since A–F are hex digits, but every case here has a space or a split. Some initializer lists get longer and must be rewrapped. The content stays the same; only the formatting changes.

Edge cases: the fall-5 check and the vf 1/2 branch that push the additional "zus" terms each need the dot as well, or an asterisk would remain only in those configurations. The index strings passed as the second argument to T, such as "i", "e", "z" and "zus", are left untouched. The number formatting through Formelwert is a separate question. I am only changing the literal 0,5 here, not how computed values are rendered.

This probably belongs with matching cleanups elsewhere: the condensation limit formula with 0,27 · U, the assumptions text with 0,76 · Ve, the table headers "7(2·6)" and "Spalten(4·6·7)", and the primary-energy line with "· eP". Existing tests that search for "*" forms must be updated alongside. The Glaser formula test currently counts " + 0.5 *" and "0.5 * ", and both need the new spelling.

The test should pin down that in the summer box of the Glaser sheet, " + 0,5 \xB7" and "0,5 \xB7 " each appear exactly once. More broadly, no recorded text primitive on the whole drawn sheet may contain '*'. That sweeping check catches any branch I might overlook, such as fall 4 or the vf variants, as long as the tested project exercises them. The powers of ten should still be drawn as base plus raised exponent. Only the base text changes, so the existing layout assertions about numerator and denominator widths should keep passing.